The sound system source and its mixer tests have drifted from the project's formatter style. Trailing comments are padded to uneven columns, and several one-line accessors sit on a single line where the formatter would break them. The formatter-driven noise should stop showing up in unrelated edits. The mixer test file should also be trimmed to the mixing behaviour it exercises: the level-to-gain conversion case and the broken-voice case no longer belong there. No audio behaviour should change.

Right now the slot and system structs align their trailing comments by hand, with anywhere from one to seven spaces before the `//`. `VoiceOf`, `Finite` and `SoundMixerOpen` each have their whole body on one line. In the test file, the "music already in the buffer" comment is padded with extra spaces. A formatter pass rewrites all of these, so I apply it once to both files. The result is that two spaces or consistent alignment go before trailing comments, and short function bodies are broken onto their own lines. None of the expressions change: `VoiceOf` still indexes `slot * kMaxVoices + voice`, `Finite` still maps NaN to 0.0, and `SoundMixerOpen` still returns `MixerOpen`.

I am also dropping two tests from the mixer file. The first is `LevelsAreHundredthsOfADecibel`, which checks `LevelToGain` at 0, -600, -5000 and -10000. The second is `BrokenVoicesStopInsteadOfReading`, which checks that a playing voice with no samples, or with an empty `SoundSamples`, gets `Playing` cleared and writes nothing. I still need to check where that coverage ends up, and whether `LevelToGain` is still reachable from the tests at all. If the empty-voice guard in `MixVoices` stays, it probably deserves a test somewhere rather than disappearing silently.

The remaining tests must still compile and pass unchanged. That means the full-volume and -5000 half-volume copy, and the voice-accumulation-with-clipping test, including its untouched-buffer check on `{7, -7, 7, -7}`. After the edit the helpers in the anonymous namespace, such as `SoundingFrames`, need a look in case they have become unused and trigger warnings.